When a library scan starts, it uses whatever category rules were loaded earlier. If the rules file has been edited in the meantime, the edits are ignored, and mistakes in the file go unreported. Each scan should read the rules file fresh and tell the user about anything in it that is not understood.

Right now FormLibrary::Scan checks its precondition, then calls scan_->Start(catalog_), disables the button, shows progress and reports "Scanning...". Nothing refreshes the category rules that the catalog holds, so the scan works from a stale copy. I want a ReadCategoryRules helper on the form, declared in the header, that asks catalog_.ReadCategoryRules for a list of problems plus a failure string. A false return means the rules could not be stored, and that becomes one more problem. Any problems are joined with ".\n", and the message ends with "." and is shown as an exclamation under kCaption. The scan still goes ahead afterwards, because bad lines should be a warning, not a blocker.

I re-read the rules at the start of each scan, not once at startup, so users can edit and rescan. This has a catch: re-reading while a scan is running could change rules under the worker. So I return early if scan_->Running() is true, before touching the rules. Tests should pin down three things: a malformed rules file raises the warning and the scan still starts, a second Scan during a running scan changes nothing, and a clean file shows no message.